The representative document sources and their test are out of step with the project's clang-format style. Several places are wrapped or aligned differently from what the formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace churn. I want these files brought into line with the configured formatter, with no change in behaviour or output.

In the test fixture, the constructor builds the temp directory path by splitting the path concatenation over three lines. The product-features test passes the expected page prefix to starts_with in a way the formatter would lay out differently. The same drift shows up elsewhere: the ternary that picks the document kind in representative_document, the one-per-line kFeatureHeadings array, the kVardenII initializer and the methodology note spans in print_cost_of_care. My reading is that these were hand-formatted or formatted under older settings, given the wide column limit the formatter appears to use.

I plan to run the project's clang-format over the affected files and accept its output instead of hand-adjusting the lines. When the formatter splits the long expected string, it breaks the literal between "ALDERMOOR " and "ASSURANCE COMPANY\n". Adjacent literals concatenate, so the bytes compared stay the same, and "Represenative" keeps its existing spelling because the rendered footer depends on it. No new test is needed. The existing tests should pass unchanged, which shows the rendered pages and directory names are unaffected.